The diary covers only the years 2000 to 2150, and two paths into a year before 2000 should behave the same everywhere.

First, the weekly diary for a week before 2000 should show seven empty, read-only boxes under the titles of that week's own days. That must hold whether the date got there by the year spinner, the date picker or the -D button. Those boxes must never keep showing the texts of the week seen before.

Second, choosing "Daily Diary" or "Weekly Diary" in the Options page's view combo in such a year should explain why there is no diary, as the greyed buttons do, and leave the panel on its current view.

The diary has stores only for 2000 to 2150. Elsewhere the app already words the limit as "No diary for 1999." followed by "The diary covers the years 2000 to 2150.", and the daily diary button, ToolButton55, carries that sentence in its tooltip. I want two outcomes fixed down in the diary-years tests. The first is what the seven weekly boxes hold once the date leaves the covered years. The second is what the Options combo does when a diary view is picked in an uncovered year. A weekly view that keeps the previous week's text under new titles invites typing into a store that does not exist. A combo that switches quietly, or does nothing, is worse than the buttons, which already say why.

For the weekly case I start every pass from the same state. I show Saturday 1 January 2000, switch to the weekly view, type into Saturday's box and save with ToolButton53. I also assert that no edits are unsaved, so leaving the week raises no "Save diary changes?" question, and the test can demand that no dialog appears at all.

Then I leave the year by three routes. The year spinner set to 1999 lands on Friday 1 January 1999, whose Monday is 28 December 1998. The picker set to 25 December 1999 gives Monday 20 December. The -D button from 1 January 2000 gives Friday 31 December 1999, Monday 27 December. I keep the routes in one table of labelled std::function entries, with a SCOPED_TRACE for each, because the checks are identical and a failure should name its route. That needs the functional header.

For every route I check each title against the text "Weekday, d Month yyyy" built from the Monday plus k days. I also check that each box is empty and read-only. Afterwards, showing 1 January 2000 again must bring back the saved entry in an editable box, which proves that leaving the week lost nothing.

The -D route is the sharp edge. The week of Monday 27 December 1999 runs to Sunday 2 January 2000, so its Saturday box is 1 January 2000, the very day with the saved entry. Because the picked date is in 1999, the whole week counts as outside the diary, and even that box must be empty and read-only. I want the test to hold the implementation to the picked date's year rather than to a per-day lookup, and this route is the one that checks it. The spinner route matters for a similar reason: its week starts in 1998, a different year from the picked date, and its first four titles must still read 1998.

For the combo test I show 1 June 1999 and pick item 1, "Previous Month", so the panel is in mode 1. For item 3 and then item 4, each on its own pass from that state, I clear the dialogs and then pick the item. Each pick must show exactly one message with the exact text. ToolButton55's tooltip must contain the same sentence, so the two explanations cannot drift apart. CalendarPanelMode must stay 1, the combo index must go back to 1, and ToolButton57 must stay checked. Finally, in June 2000 choosing item 3 must show the diary, mode 3, with no dialog, so the guard cannot just refuse every pick. The production side, in the calendar page and the Options combo handler, still needs a look to make sure the read-only state and the message come from the same year check.